The long comment explaining how the caret export treats a line break inside a value sits above the line-break check, on top of the check's own short comment. There it reads as if it described that check. It belongs with the function that writes a value into an export line.

Today a block comment and the short note on `hasLineBreak` are stacked together above `hasLineBreak`. The block comment describes the caret-only step for a value: a line break inside a value would split one file into several export lines, so it becomes a blank, and carets and tabs stay as they are because the format has no quoting. The short note says one pass covers both characters and that there is no call for each value. Only that short note is about the helper. The block comment is really about `appendField`, which currently has no comment at all. Someone reading the helper has to work out which text applies to it.

I am moving the block comment, unchanged, so it sits directly above `appendField`. The short note stays with `hasLineBreak`. I am not rewording or merging the two, because each is accurate once it sits in the right place. Behaviour does not change, so no test is needed beyond confirming the file still builds.